A game folder taken from elsewhere can hold its own "vamur.exe". With COMSPEC unset, the built-in interpreter runs it at start-up, without the player ever asking. It can write anywhere the player can and leave programs of its own running. The game also waits for it without counting that wait against the run's time limit, so a limited run can hang on it. The wanted behaviour has three parts. The folder's companion runs only when the player asks with --companion; otherwise it is answered as a missing program. When it does run, the time limit still ends the game, and the companion is ended together with everything it started.

At start-up the game runs its companion through COMSPEC when that is set. Otherwise the built-in interpreter runs "vamur.exe" from the game folder and waits for it. `CommandShell::run` takes only a program, arguments and a working folder, and blocks until the program ends. So the wait happens outside game time: a run with a time limit cannot end while the companion is going. Nothing stops the program either, nor anything it puts in the background. And whether the built-in interpreter runs the folder's program at all is not up to the player.

For the choice, I add a `companionAllowed` field to `Platform`, false by default and set from the `--companion` option for both the headless and the window backends. `Recorded` rebuilds a `Platform` around its key recording, so it has to carry the field across, or recording would silently turn the companion off. When the companion is not allowed, the built-in interpreter gives the same "Commande ou nom de fichier incorrect" answer as for a missing program, so the game carries on as it would in a folder without one. The existing companion tests that expect the program to run now have to allow it.

For the time limit, a fixed timeout inside the shell would duplicate the limit and diverge from it. Instead `run` takes a `Waited` callback and reports the real time passed every few milliseconds. The caller can count that as game time and throw to end the game, the same way the limit ends it anywhere else. When that happens, the shell has to end the program and everything it started. Killing only the direct child would leave a backgrounded `sleep 600` alive, so the children probably need to share a process group that is ended as a whole. A process that has been killed but not yet reaped by its new parent still shows up as a zombie, and that should count as ended.

The tests use a companion that writes a marker outside the folder, starts a ten-minute sleeper, records its pid there, and waits. Without permission, the run ends by its limit with status 124, the state file is the usual `landed`, and nothing outside has changed. With permission and a one-second limit, the status is again 124 and the marker is written. JEU.JEU never appears, because start-up never gets past the companion. Within two seconds the sleeper must be gone or a zombie.